The test support for the in-process player core gives no way to reach core exports other than the bound ones. Engine notices also stop reaching the notice log once a started core takes over the engines' poster. Tests need both to check core behaviour.

Right now the test support header exposes InProcess() with a fixed set of entries (Attach, Detach, AttachError and the mplay table), and the module handle that the struct is built from is thrown away. A test that wants some other export, a tamblo_ one for instance, has no way to look it up. The engines get their notice poster set once, when BoundEngines() first runs. After that, a started player core probably installs its own poster, so its notices go to its notification window and are no longer logged. An ended core drops them. Once that happens, Notices() stays empty for engine traffic.

I'll keep the module handle in Tamblo and add a small templated Export<F>(name) that calls sys::FindName on it and returns null when the export is missing. That way tests can probe optional exports without having to widen the struct each time. For the notices, BindEngineOf will return the set-poster function it finds, Engines will store one for each engine, and LogEngineNotices() will call them again with PostFrom32 and PostFrom16. It has to skip an engine that lacks the setter. A test should check that after a core start and end, calling LogEngineNotices() makes engine notices show up in Notices() again.